Damaged pictures are repaired by fetching them again from a slow server. Today nothing checks what happens when the catalog is reloaded while those fetches are still in progress. After such a reload, each damaged picture should still be fetched only once and should show when it arrives. The one the server refuses, which is gone from the cache, should be fetched once more by the reload's fill, just as a fresh start would do. The one that cannot be written over should stay as it is. A reload must not produce duplicate downloads or leave pictures stuck.

The test EachDamagedPictureIsFetchedOnce publishes a catalog and overwrites the cached art with zeroed files. It serves each picture slowly in chunks, with a pause between them; one picture is refused with 404. It then pumps frames that ask for the logos and every row picture's size until all of them resolve and neither loading nor fetchingPictures is set. Finally it expects exactly one server request per picture. That covers a single start. It never calls m.reload() while fetches are in flight, yet a reload restarts the fill and makes the frames ask for everything anew, so that is where duplicate fetches or lost pictures would show up.

I am extending this test rather than adding a new one, because it already has the slow server, the refused and stuck cases, and the per-path counting. Inside the pump predicate I reload exactly once, at a precise moment. Loading must be finished, and every art path must already have been requested: I count these from server.paths(), filtered to entries that are in art. The refused picture's cache file must also be gone, which tells me its fetch has ended. Waiting for all of this ensures the reload lands only after every fetch has started. The predicate must also require that the reload has happened, or the loop could finish before it.

The timing is tight. At the current pause the fetches could all complete before the reload condition holds, so I double pauseMs from 100 to 200 to keep them open longer. The expectations change too. The refused picture was deleted from the cache, so the reload's fill takes it again, as a next start's fill would. It should therefore be counted twice, and every other picture once. The stuck one, with a directory at its name, must still be a directory, and the refused one must still be absent at the end.

The production side probably has to make the reload's fill and its frames join fetches that are already running instead of starting new ones. That still needs a look in the picture store and the fill code. The test pins three things: no duplicate request for a picture already on its way, the pictures showing after a mid-flight reload, and the refetch of the refused one by the fill, not by the frames.